The gzip reader only works when it is handed an open file descriptor it can rewind. Because the format is detected by reading the head of the file and then seeking back, gzip data arriving through a pipe or already held in memory cannot be decompressed. And when the stream stops, callers cannot tell why: a clean end, a truncated member, corrupt data, a failed read and an allocation failure all look alike. I want gzip decoding to read from any byte stream, and to report the specific reason it ended so errors can be shown accurately.

Today GzipStream owns a raw fd. Fill pulls bytes with ReadInputFile, the destructor closes the fd, and every way out of Step is a bare false. That covers a failed inflateInit2, a missing magic after a member, a failed inflateReset, and any inflate result other than Z_OK. The opener sniffs the header and then needs SeekInputFile(fd, 0) before it builds the stream, so an input that cannot seek gets nothing. The other decoders follow the same pattern, and the opener is being reworked so that the sniffed bytes stay in front of the file stream instead of being sought past.

So GzipStream will take a std::unique_ptr<ByteStream> as its source, borrow its name, and read through source->Read. It no longer touches platform file calls. I could keep the fd and retry seeking, but that cannot work for pipes. Layering on ByteStream also lets the same decoder run over in-memory data, and lets a read error from below surface unchanged.

For end reasons, I record one at every exit. A failed inflateInit2 or a Z_MEM_ERROR gives kNoMemory. A failed inflateReset gives kCorrupt. Bytes after a member that are not 0x1F 0x8B, or no bytes at all, give SourceEnd(*source, kEndOfData). Any other inflate failure gives SourceEnd(*source, kCorrupt), so a member cut short by a clean end of input reads as corrupt. In both SourceEnd cases, a source that failed on its own (a read error, say) passes its reason up instead. Fill has to change with this. ByteStream::Read fills the request unless it hits the end, so a short read marks fileEnded. I still keep the partial bytes, and I return false whenever fewer bytes than wanted are available. That way I never call Read again after the source has ended.

Tests should cover these cases:
- Concatenated members decode fully and end as kEndOfData.
- Trailing zero padding also ends as kEndOfData.
- A member truncated mid-deflate ends as kCorrupt.
- A read error from the source shows up as that error, not as corruption.
- Decoding over a non-seekable or memory source works.
- A short final read still delivers its bytes.